Each surveyor stage decides on its own which source language a file is written in by comparing raw extension strings. This happens in relation parsing, symbol extraction, keyword extraction and summaries. The lists have to be kept in agreement by hand, and any one of them can drift from the others. Extension-to-language mapping should be defined once, case-sensitively and exactly, so every stage classifies files the same way.

Right now parse_relations_from takes the extension and compares it against ".swift", ".cs" and ".xaml" to decide whether to apply the Swift import, C# using or XAML class rules. The other stages keep their own copies of the same idea. Keywords and symbols each spell out the four JS-family extensions, and summaries have an is_js_family helper. Nothing checks that these agree. Now that language_of exists as the shared classifier, I want this file to call it once with extension_of(path) and branch on Language::kSwift, kCSharp and kXaml. Keeping the string compares here and switching only the other stages would leave this one as the outlier that can still drift.

The case-sensitivity comment ("View.SWIFT is scanned but gets no Swift rules") must stay true. So language_of has to map only exact lowercase extensions and send ".Swift", ".TS", a bare "ts" and "" to kOther. Its test should pin those cases along with the positive mappings, and should also pin that ".mjs" and ".pyi" fall to kOther. The language-blind patterns (quoted_import, require_call, dotted_import, from_import) still run for every file, so only the three language-gated branches change. The XAML first-match behavior stays as it is. I also need to add the language.h include.